The weekly to-do dialog and the day to-do list each define their own near-identical list model. Each model holds records and exposes their titles. Keeping two copies in sync is wasteful and error-prone. Both views should share one reusable model and behave exactly as before.

Today the weekly to-do dialog header forward-declares WeeklyTodoListModel and holds a pointer to it. The class lives in the dialog's source file. It is a QAbstractListModel over a vector of WeeklyTodo that returns the title for display and accessible-text roles and has setTodos and todos(). TodoListModel in the to-do list source is almost the same. It works over Todo and also answers Qt::UserRole with TodoList::rowKey. It has a retranslate() that emits dataChanged over all rows. I will replace both with a shared template, TitledListModel<T>, in its own widget header. The template takes an optional callback for the UserRole value, which the weekly model does not need.

In the dialog header I swap the forward declaration for the template include and change m_model's type. The delegates and other callers switch from todos() to records(). I need to check that the template keeps setTodos-style resetting and the retranslate path the to-do list probably still calls. A test should confirm that titles, the rowKey under UserRole, and row counts match the old models.